The start-setup dialog runs its own modal event loop, so a scripted test run can't feed it input: the script driver never gets a turn while the dialog waits for events. The loop needs to give callers a hook while it is idle, so that scripts can drive this dialog too.

Right now TF_startsetup::ShowModal loops on platform.PollEvent. When nothing is pending it sleeps one millisecond via SleepMillis and continues. A test that scripts keys only gets to inject them between frames of the outer code, so once this modal loop takes over, the script stalls. I'll give ShowModal an optional std::function<void()> idle parameter, defaulted to empty so existing callers compile unchanged. The loop calls it only when PollEvent finds nothing, just before the sleep, which is exactly where the script runner can push its next event. An empty function must be skipped, so I check `if (idle)`. The header needs `<functional>`, and the comment should say what idle is for.

A test should open the dialog, have the idle hook feed scripted keys, and pin down that the resulting DialogResult and Position() match the script.